Two places check, each in its own way, whether a path still names the file or folder we hold open. One ignores a trailing slash and the other does not, so they can disagree. There should be one shared check that both use and that behaves the same in each.

Today `still_names` in the placing code lstats `dest` after `path::strip_trailing` and fstats the held folder, then compares device and inode. `where_it_is` does the same comparison inline against the archive's fd, but it lstats `placed` as is. lstat does not follow a final link, yet a trailing slash makes the path resolve through one. So the two checks can differ on such a path. `where_it_is` already calls `fsops::path_of`, so fs_ops is the natural home. I'll add the check there with the stripping built in and declare it in the header with a comment saying the last part is not followed and a trailing slash is ignored. Then both callers use it and the local `still_names` goes away.

fs_ops needs the orx_archive_crypto path header for `strip_trailing`. For `where_it_is` the behaviour probably stays the same, since placed paths likely have no trailing slash. Tests should cover five cases. A path that names the held folder or file matches. The same path with a trailing slash also matches. A folder that was renamed away does not match. A symlink put where the folder was, even one pointing back to it, does not match. A missing path does not match.